Callers of `ModulationSlot::apply` cannot tell whether a call changed anything. It returns nothing, so a caller that wants to know whether a destination buffer was touched has to repeat the checks `apply` already makes: whether the slot is heard, and whether the source is zero throughout. Repeating them costs time on the audio path and can drift from what `apply` really does. `apply` should report whether it wrote to any destination buffer, or left them all as they were because nothing was heard or the source was silent. That lets callers skip follow-up work for untouched destinations.

Today `apply` is void and bails out silently in several places. It stops when the source pointer is null or `isHeard` fails. It stops when the destination is not centring and the source is zero, either the held `source[0]` or a whole-block `isConstantZero` test. It stops when `destinationBuffer` yields null before the control-point path. Every other path writes, except the index or short-block branch when `destinationBuffer` yields null. There is the straight `addShare` for plain destinations and the note-curve `addShare`. There are the index or short-block `modulate`, the held single-value write through `fillVoiceCopy`, the held target filled from `target[0]`, and finally `applyAtControlPoints`. A caller that wants to know whether the destination moved has to guess, or probably re-run `isHeard` and re-scan the source. That duplicates a per-sample scan `apply` has already done.

I'll change the return type to bool and have each exit say what happened. The silent exits return false: not heard, a zero non-centring source, and the null target before the control-point work. Every exit after a write returns true, and the end of the function returns true after `applyAtControlPoints`. Centring keeps its meaning. A zero source on a centred destination still moves the value, since the test only skips when not centring, so that case must stay true. The alternative of a separate query such as "would apply do anything" would repeat the same work and could disagree with `apply` over time. Reporting from inside the function keeps one source of truth.

The index or short-block branch calls `modulate` only when `destinationBuffer` returns non-null, yet it returns true either way. That does not match the header's promise of false when every buffer is left as it was, so it needs a look before I rely on that promise. The header comment has to explain the new result, and the `sourceHolds` default and `noexcept` stay as they are. Existing callers that drop the result still compile. Callers that could gain from it still need review.

A test should pin down four things. Apply returns false for an unheard slot and for a zero source on a non-centred destination. It returns true for a zero source on a centred destination with `centre` set. It returns true on both the plain and converted-unit paths with a non-zero source. A false result should always come with an unchanged destination buffer.